In the main game scene, the Back and Restart buttons each carry their own copy of the same shutdown steps: save the best score, reset the score, switch scene. Copies like that drift apart. Every way out of a game should behave the same, from one place.

Right now checkButtonBack and checkButtonRestart each return early if their button is not triggered. After that, each one calls saveData(kScoreFile), then game_.setScore(0), then game_.safeChangeScene. The only difference is the target: a new SceneTitle for Back and a new SceneMain for Restart. Nothing is broken today. But the rule that leaving a game keeps the best score on disk and starts the next game at zero lives in two copies. A third exit, or a change to the saving order, could easily update one copy and miss the other.

I'll move the sequence into a private leaveFor(Scene* next) and declare it in the header. Each check then shrinks to one line: if its button is triggered, call leaveFor. I'm passing in the scene to switch to rather than a flag, so each caller still decides where to go. The order of save, reset and change should stay as it is, because saveData probably reads the current score before it is zeroed. A test should press Back and Restart in turn and check that the score file was written, the score is 0 and the expected scene was queued.